Converting a file to a binary point file can leave an offset file from an earlier conversion of the same name beside it. When the new points need no offset, or no point set one, the viewer still applies the old offset and shows the points in the wrong place. Rxp scans, which never use an offset, have the same problem. A write failure such as a full disk can also leave a partial record at the end of the point file. The offset file should match the points actually written, and a point file should hold only whole records.

Today the text path writes an offset file only when the first point calls for one. In every other case it leaves whatever offset file is already there. The rxp path never touches the offset file. So a stale `.boh` can sit next to a freshly written `.bov` and describe different points. When a point write fails, the code prints "Error writing" and stops, but the stdio buffer and the failed record can leave a fragment at the end of the file.

For the offset file, the rule I want is that it goes away whenever the point file has been overwritten by points needing no offset. In the text path there are two such moments. One is the else branch where the first point decides no offset is needed. The other is after the loop when `firstPoint` is still true, meaning no point decided anything, for example a header followed by a short line, which leaves an empty point file. In the rxp path it goes right after the output file opens successfully. I don't remove it earlier, because if the source can't be opened or the `.bov` name is taken (say, by a directory), the old pair is still consistent and should stay together.

The removal needs care. A directory under the `.boh` name is not an offset file, so it must never be deleted. It should count as a failure, print "Cannot remove earlier offset file", and let the conversion finish. "Not found" counts as success. I'll put this in a `removeOffsetFile` next to `writeOffsetFile`. It uses `symlink_status`, so a symlink is removed itself and its target is left alone.

For partial records, truncating without closing would not work: bytes still in the buffer would be flushed after the cut. So on failure I close first, then cut the file back to a multiple of the record size. `cutToWholeRecords` is best effort and only acts when `file_size` succeeds. That leaves `/dev/full` and other special files alone. The same helper covers the write failures in both loops and a failing final `close`. In the close case it calls `close` a second time, so I need to check that `CFile::close` tolerates that. I also need to confirm the rxp inner loop doesn't keep writing to the closed handle after a failure before it reaches its `break`.

Tests should pin down several cases. A real earlier offset disappears for each no-offset input, including the header-only one. The offset stays when the source is missing or the `.bov` is a directory. A `.boh` directory is reported while the points still convert. An rxp conversion removes an earlier offset, and an rxp open failure keeps it. A file size limit that cuts mid-record leaves only whole records in both the text and rxp paths.